The employee card index window has a plain date spinner in its top bar for the "Дата" used when opening an employee or printing a report. Other date fields in the program are moving to a common date input that behaves the same everywhere. This one should match: it must not be left empty, and what the user types must be checked before it is used. Opening the editor or printing must not go ahead with a half-typed or invalid date. The window's help topic also points to the wrong entry and should be corrected.

Right now BrowseEmpList builds E_Date as a QDateEdit. It sets the current date, the "dd.MM.yyyy" format and a calendar popup. OpenEditor passes E_Date->date() to ModifiEmpList, and NPrintItemClick passes the same date to CardIndexData::OpenHeadingRecord. Neither one checks the text the user actually has in the field. Other forms are switching to DateField from ui/DateField.h, including FormLoadEmployees' export date and FormPeriod's begin and end dates. FormLoadEmployees calls Commit() before it reads date(), so this window should do the same.

I will build E_Date as a DateField with the caption "Дата", mark it SetRequired(true) and seed it with QDate::currentDate(). The caption is probably what its error messages use. Then OpenEditor returns early if Commit() fails, and so does NPrintItemClick once it has found the print item. I keep the m_editor guard first in OpenEditor, so a second open attempt while an editor is already up does not trigger validation. In NPrintItemClick an unknown item still returns before the commit. The header swaps QDateEdit for DateField. I also change SetHelp from 1012 to 1013, which is the right topic for this window.

I could keep QDateEdit and just check date().isValid(). But a QDateEdit always holds some date, so an empty or half-edited field would never be caught. The shared widget with a required flag handles this in one place. Edge cases I need to cover: the user clears the field and clicks print or open, and the user types an unparsable date. In both cases nothing should open or print, and the field should report its error. A test should set an invalid or empty text in E_Date, trigger open and print, and check that no editor or report appears. With a valid typed date, the editor should receive exactly that date. The declaration of E_Date in the header also needs its type changed.